The Qt player test builds its own half-second 440 Hz WAV tone in a private helper before running it through lame to get an MP3. Other tests probably need the same kind of test tone, and each keeping a private copy of the WAV-writing code will drift. The tone generation should be shared test code that this test uses, with its behaviour unchanged.

Today the anonymous namespace in this test holds toneWav(). It fills half a second of a 440 Hz sine at amplitude 8000, 16-bit mono at 22050 Hz, writes the RIFF/WAVE header by hand using qToLittleEndian, and patches the RIFF size afterwards. That is the only reason the file includes QtEndian and cmath. The test feeds this WAV to lame through QProcess to make a real MP3 for QtClipPlayer. The logic is generic, so it belongs in a shared header rather than being copied into every test that needs a tone.

I move the function into ToneWav.h and include it here. I delete the local copy and the two includes that only it used. writeText and the rest of the namespace stay as they are. The new header has to declare toneWav with the same signature and give the same bytes, so the lame step behaves as before. It must also be reachable from this test target in the build; that still needs a check. No new test is needed. The existing test passing with the same MP3 decode is the check that the shared helper still produces a valid WAV.